The helper that creates the shared QGuiApplication also defines the process-wide leak-sanitizer suppression hook. That hook should not live in this GUI helper. Under leak checking, processes that draw text must still exit cleanly while real leaks keep being reported.

Right now this file does two things. It creates the QGuiApplication through EnsureGuiApplication. It also detects AddressSanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and then defines VEXLO_LEAK_CHECKED and an extern "C" __lsan_default_suppressions that returns "leak:libfontconfig.so\n". That hook can be defined only once per process. Putting it here ties the suppression to whether this object gets linked, and any other binary that wants its own suppressions would clash with it or silently lose to it. Adding more entries to this string would only make this helper own process-wide policy for everyone, so I am taking the whole block out.

Once it is gone, the fontconfig suppression still has to come from somewhere suited to process-wide configuration. Otherwise every text-drawing process will fail leak checking at exit again, so the place that provides it still needs a look. Builds without ASan are unaffected. I should also confirm that nothing else reads VEXLO_LEAK_CHECKED. A test under ASan should show two things: a process that draws text exits without a leak report, and a deliberate leak outside fontconfig is still caught.